The emulator's control file has no way to put a pause between commands. Everything it holds runs back to back, so a test cannot reproduce an operator who removes a module and seats the next one some milliseconds later. We need a control command that delays the commands after it by a given number of milliseconds. It should be bounded, and stopping the emulator should still be prompt while it waits.

Right now followControl reads each line, hands it to parseControlLine, and gives every parsed command to run, which looks up a programmer by index before acting. A pause has no programmer. Putting it into run would mean going through the programmer_ lookup and blocking inside a per-programmer action, so followControl should handle the wait itself. It sleeps there on wake_ under lock_, using wait_for with a stop_ predicate. That way a stop request ends the pause at once and followControl returns instead of reading further lines. When the timeout expires it moves on to the next line. The parser already reads one unsigned number into ControlCommand::programmer, so a wait can reuse that field to hold its milliseconds, and the parser caps the value at 60000.

The switch in run still has to cover the new enum value. I'll also make run return true early for a wait so that a stray call does nothing, and give the wait case an empty break in the switch. Tests should check that "wait 100" parses as 100 and that "wait 60001" fails with an error that mentions milliseconds. The station test should also swap modules with real gaps between the remove and the insert, using 0, 20, 50 and 100 ms.